The code is wrapped at a narrower width than the project now wants. Signatures, short functions and long calls are split across several lines where they would fit on one. The sources should follow the wider layout consistently, so they read more easily and formatting stays stable, with no change in behaviour.

Several constructs are broken where a wider line fits them. The definition of job_trust_load wraps its parameter list, and the header declaring it does the same. The refuse call in job_trust_check splits the message concatenation awkwardly across three lines. In the parser, job_parse's signature, the short text_of body and the STRINGS case in fits are also wrapped. At a column limit of about 100, each of these fits on a single line, or in the refuse case on two. So I am reflowing rather than rewriting.

Nothing semantic may move. The refuse message keeps exactly the same pieces in the same order: "the job ", j->path, " does not match its seal ", sig_file, ": ", then wrong. It is still passed with why. Declarations in the headers must keep matching their definitions character for character in types and names. I am applying this across the related files together so the layout stays uniform, and the formatter settings probably need a look so they agree. No new test logic is needed. The existing tests should pass unchanged, and a formatting check should report these files as clean.